When the command-line tool's standard output cannot be written, for example because it is piped into a program that exits early or redirected to a full disk, the tool still exits with success. Listings, results, help and version text can be lost or cut short without any sign of it. A script relying on the exit status then treats missing output as complete. The tool should report failure whenever its output did not fully arrive.

At the moment `main` builds the CLI11 app, runs the subcommand callbacks and returns their exit code. Results go out through assorted `printf` and `fwrite` calls that nobody checks. On a parse exception, `app.exit(e)` prints help or version straight to stdout, again unchecked. As a result a failed or short write never affects the status. The other command files are being moved to a shared `WriteStandardOutput`, and `RunUpload` uses `WriteResultLine`. This entry point is the last piece. I move the existing body into an anonymous-namespace `RunCommandLine` and keep `main` thin. `main` calls it and then `cli::FinishStandardOutput()`, which probably flushes and reports whether every earlier write landed.

CLI11 writes help itself, so I pass it `ostringstream`s through the `app.exit(e, out, err)` overload. The out text goes through `WriteStandardOutput` and the err text goes to stderr. The 0-to-`kExitOk`, else-`kExitUsage` mapping stays as it is. An output failure only turns success into `kExitFailure`. A command that already failed, or a usage error, keeps its own more specific code. Tests should cover stdout closed or pointed at a full device: `--help`, `ports` listing, `dump` and the new `check` must exit non-zero, and a normal run must still exit 0.